When a configuration file is written but only the sync of its folder fails, the user gets the generic "Could not save" error. That wrongly suggests the file was not saved, and a backup's calibration command is skipped on that basis. The user should instead get a message that tells this case apart.

Today SaveWholeFileAside runs WholeFile::Save on the pool with an out-parameter error string. It queues done(error) back to the interface thread, and an empty string means success. That one string cannot say that the file itself reached the disk but the folder's sync failed. So callers like TfrmConfigFiles::WriteFile can only show a flat failure. WholeFile::Save now returns an Outcome with Saved(), folderNotSynced and error. Rather than packing that back into a string, or adding a second callback argument, I pass the whole Outcome to done by const reference. The queued lambda copies it, because the worker's local dies before the interface thread runs. The context guard and the application-held QueuedConnection stay as they are.

Every caller of SaveWholeFileAside has to move to the new callback signature. WriteFile picks FolderNotSyncedText when folderNotSynced is set. The calibration test should fail only the folder fsync and pin the exact box text. Existing Save callers in tests switch to .Saved().